When I double-click a date cell in the register grid, only the date editor opens, and I have to click its arrow again to see the calendar. Opening a date cell with the mouse should bring up the calendar at once. Opening it from the keyboard should still let me type the day.

Today GridView leaves editing to QTableView. For the Dzrq column the delegate creates a DayEdit, a QDateEdit subclass, and the calendar only appears when the user presses its arrow. I want to hook the point where the view opens an editor. That means overriding edit(), calling the base first, and acting only when it succeeds, the column is MonthModel::Dzrq, and the trigger is DoubleClicked or SelectedClicked. Keyboard triggers such as typing or F2 must keep the plain field so the day can be typed. QDateEdit has no public call that opens its calendar. So DayEdit gets a dropDown() that works out the combo-box arrow's rectangle from the style and sends itself a synthetic left press there. GridDelegate exposes a static dropDown(QWidget*) that does nothing unless the widget is a DayEdit.

The editor comes from indexWidget(index) after the base edit() has returned. That probably needs a check that it really returns the persistent editor here; the dynamic_cast already makes a null pointer harmless. The override needs its declaration in the header. A test should click a date cell, double-click it, and wait until the active popup holds a QCalendarWidget. It should then close the popup.